When the program runs as a systemd service, its standard error goes to the journal, and every line lands there at one priority. Errors, warnings and the closing "Try … --help" hint all look alike, so journalctl can neither filter nor highlight real failures. Each line should reach the journal at its own level: errors as errors, warnings as warnings, the hint as informational. This must happen only when standard error really is the journal's stream. A run whose standard error goes to a file or a terminal must print exactly what it prints today, even if the environment variable is inherited.

Today main builds its Diagnostics with std::cerr and a single flag, whether isatty says standard error is a terminal. That gives two modes: on a terminal the progress line is rewritten in place, and anywhere else the lines are written plainly. The journal falls into "anywhere else". It gets the same bare "kurvo_M3000F2: …" lines as a file would. Nothing tells it which lines are errors and which are warnings, so it files them all at its default level.

systemd's stream transport reads a leading "<N>" on each line as that line's syslog priority. So the wanted output marks errors "<3>", warnings "<4>" and the hint "<6>". The difficulty is knowing when standard error really is the journal. JOURNAL_STREAM is inherited by every child process. A script under a service that sends our standard error into a log file would still have the variable set. If I only checked that the variable exists, that file would fill with "<3>" clutter. systemd sets the value to the stream's device and inode, "dev:ino", so the check has to stat standard error and compare both numbers. I am turning the isatty flag into a three-way Shown value: journal, terminal, elsewhere. Journal and terminal are separate presentations, and two booleans would allow combinations that make no sense. The existing Diagnostics tests that pass true change to Shown::terminal.

Edge cases. Diagnostics already escapes embedded newlines, so a warning whose text contains "\n<3>forged" stays on one line. That means no message can begin a line of its own choosing with a priority. The unit test for Diagnostics pins this. Progress belongs to the terminal, so on the journal it should leave nothing behind. The hint is recognised as its own call, Hint, not as an error.

The program-level test needs a real stream whose device and inode I know. I create err.txt in the station folder and take its stat as the JOURNAL_STREAM value. The run appends standard error to that same file with 2>>, so the inode matches. This relies on the helper emptying err.txt in place rather than replacing it, which I should confirm TempDir::write does. The control run uses the naming of a different file, and its output must equal both the ordinary run_program output and the marked run with the prefixes stripped.

I use two runs. --date 2009-07-17 with www removed should give at least one warning and a "<3>…cannot write www/plotM6.gif" error. --date 2009-02-30 should give exactly the invalid-date error at "<3>" followed by kTryHelp at "<6>". A small helper adds the expected prefix to each line of the plain output by its start, so the comparison stays exact without copying every message by hand. The test file also needs <sys/stat.h> for stat.